The panel and the command-list console set their heights in twips meant to include title bar and borders, but each works out the window frame separately. The console takes its size once at load, guessing the frame from the main window's, and is never corrected once it is framed itself. Both windows should end up with the intended outer height.

Today Form1::setHeightTwips stores the twips and subtracts frameGeometry().height() - height() only when the window is visible. It is called again from showEvent so that the real frame counts once it exists. Form3::Form_Load does its own variant. It measures itself if visible, otherwise the parent, and otherwise takes no decoration. It fixes the height once and never revisits it. So if the console's frame differs from the main window's, or nothing was visible at load, its outer height stays wrong. I could copy Form1's showEvent trick into Form3, but that would be a third copy of the arithmetic.

Instead I'll put the logic in one helper, an OuterHeight object owned by the widget. It holds the twips, applies them, and reapplies them when the window is shown. It can take an optional widget to borrow a frame guess from, which Form3 uses with its parent. Form1 then drops m_heightTwips and the reapply in showEvent, and heightTwips reads from the helper. Both headers gain a forward declaration and a pointer member. One edge case is a null or hidden parent, where the guess should fall back to no decoration. A test should check that, after showing, frameGeometry().height() equals qRound(twips / 15.0) for both windows. It should also check that setting the twips on an already visible window takes effect at once.